Opening an archive file reports why it failed as a ready-made English sentence, such as the system error text or "not a regular file". That sentence can't be translated, so the Chinese interface ends up showing English reasons. Open failures should instead carry a structured reason: either an OS error code or a known kind of failure. Each caller, or the message layer, can then word the reason in the user's language.

Today, when ArchiveFile's Open, OpenAt and Adopt fail, they write a string into the caller's std::string. An openat or fstat failure gives std::strerror(errno). A descriptor that is not a regular file gives the literal "not a regular file". The wording is fixed at the lowest level. The CLI messages layer wants to translate failure reasons (it gets a table keyed by FailureKind with English and Chinese words), so it needs the reason as data, not prose.

I'll change the three signatures to take a Failure* from core/failure.h. A system failure stores Failure::System(errno). The non-regular case assigns FailureKind::kNotRegularFile. The descriptor handling stays as it is: Adopt still closes the fd on both failure paths, and a null error pointer is still allowed. I keep the pointer rather than returning the reason. That keeps callers' shape close to what they have, and the out-parameter style matches the other call sites.

The header and every caller have to move too. Extraction::Run turns the Failure back into words itself, and it needs its own std::string for destination_.Open. Other call sites probably also need checking.

Tests should pin down three things. A missing path yields kind kSystem with the right errno (ENOENT). A directory or FIFO yields kNotRegularFile. A null error pointer still works.